CInt and CLng each carry their own copy of the same conversion logic: reject non-finite input, round to the nearest whole number with ties to even, and raise Overflow when the result is out of range. The copies can drift apart. Both should share one definition so the two conversions always behave the same, with no change in what callers see.

Today CInt and CLng are line-for-line twins. Each throws VbError::Overflow for infinite or NaN input. Each rounds with std::nearbyint, which gives ties-to-even under the default rounding mode. Each checks the rounded value against its type's numeric_limits and casts. The only difference is std::int16_t versus std::int32_t. I'll move that body into a template over the target integer type and keep it in an anonymous namespace, so it stays file-local and the public signatures don't move. A runtime-bounds helper would also work, but the template reads the limits straight from the type, so bounds can't be mistyped. Any other narrowing converters in the file probably deserve a look later.

The comparisons stay inclusive of both limits exactly as now, so the edges keep their current meaning. Tests should pin down that behaviour: halves round to even (2.5 gives 2), exactly the type's max and min are accepted while one past them overflows, and NaN and infinity throw Overflow. Check this for both CInt and CLng.